When a monitored host goes up or down and a message box is configured, the alert arrives as plain text only. It does not say whether this is an up or a down event, or which host it is. The notification should carry both, so a desktop alert can show a clear title like "Server Down: <host>".

Right now runUpActions and runDownActions call fx.messages.showMessageAsync with the expanded template (nt.upMsg or nt.downMsg). The sink only gets the finished text, so it cannot build a title or pick an up or down style. The kind and host name are lost by the time the text reaches it. I could put a "Server Down:" prefix into the template text, but the user writes those templates, and a desktop notifier needs the summary and the body as separate fields. So I'm giving MessageSink a showAlert(AlertKind, hostName, text) and passing item.name and the kind. The body stays expandTemplate(item, template, now), and each call stays inside guarded.

Every MessageSink implementation has to add showAlert. That includes the Qt sink, which probably forwards to a desktop notifier, and the test FakeMessages. showMessageAsync stays for other callers. Tests should check that an up event records "box up <name>: <text>" and a down event records "box down <name>: <text>". They should also check that nothing is shown when msgBox is off.